Selection handlers slow down sharply as lists grow. Filtering by a pedigree condition, comparing numbers against a variable parameter, picking the nth largest or smallest value, and testing whether keys appear in another list all do repeated linear searches for each key. This makes their cost roughly quadratic in list size. Large lists should be handled in roughly linear time. Results must not change: the same keys kept, in the same order, with the same duplicate handling. Ties between values with identical bits must still rank equally, and 0.0 and -0.0 must still rank separately.

Each handler in this file searches a list for every element it processes. `Condition` calls `s.CrossF.TestCondition` per key and passes the listed keys each time, so any list the junction conditions read gets read again for every key. It also asks `s.IsSelected` per key. `Comparison` calls `s.ParamValue(key, key2)` per pair, which probably scans the parameter variable's pairs each time. `Rank` finds distinct values with `none_of` over the values collected so far, then finds each value's rank with `find_if`. `IfInList` tests membership with `Holds` (a `std::find`), copies every operand pair's inner keys into `opPairs`, and runs `find_if` over those pairs for each subject key. With n keys against m keys, every one of these is O(n·m) or O(n²).

The fix is to build each lookup once per handler call and then query it. For selection I use a `SelectedSet` built from the state. For keys I use `KeySet` and `KeyPositions`, the latter returning the first position of a key with `First`. These helpers, along with `KeysOfPairs`, `KeyOfPair` and `KeyOfKey`, probably belong in the shared handler header, and `AllKeysOf` moves there as well. For conditions I use a `database::ConditionTest` object that works out once what the condition needs from the pedigree. I give it the listed keys with `SetListed` and query it with `Holds`. For the nested subject kinds I call `SetListed` again per outer pair, but only after the selection check passes, so unselected pairs cost nothing. Adding a per-key cache inside `TestCondition` would be the obvious alternative, but a cache there would have to know when the listed keys change. Having the caller state that through `SetListed` keeps that explicit.

For parameters I add a small `ParamNumbers` class that mirrors `ParamValue` and falls back to it for literals or when there is no variable. The lookup rules must match exactly:
- A number variable returns its number.
- A number-per-key variable looks up `key2` if it is not -1, otherwise `key`, and returns 0 when both are -1 or the key is missing.
- A number-per-pair variable maps a key of -1 to 0 on both levels. It indexes the inner pairs of one outer pair lazily and keeps that index until a different outer pair is asked for.

I use `First` so that duplicate keys still resolve to the first occurrence, as the linear search did. Building these indexes once assumes `Comparison` never writes to the variable while reading it, which holds here because only `kept` is built.

In `Rank`, I keep the ordering contract intact. A hash map from bit pattern to place in `distinct` collects values in order of first occurrence, so 0.0 and -0.0 stay distinct and NaNs with the same bits collapse as before. After the stable sort I rewrite each entry's place from the sorted vector, so the rank of any bit pattern is its index plus one, exactly as `find_if` gave.

In `IfInList`, the flat paths replace `Holds` with `KeySet` lookups, and the one with a nested operand still dedupes `kept` through an `inKept` set. For nested subjects, pairs are still walked from last to first. A pair whose key is already kept or not selected is skipped. For a nested operand, only the first operand pair with the subject's key counts: its inner keys are refilled into a reused set, and a missing pair is skipped. The operand's value is now read through `Value()`, so the operand type's accessor needs a check too.

Tests should pin down several behaviours. Rank must still give 0.0 and -0.0 separate ranks, share ranks between equal-bit values, and respect `firstOnly`. Duplicate keys in a parameter variable must resolve to the first occurrence. Nested `IfInList` must keep the last-to-first order and avoid duplicates. Condition results must stay identical across all four subject kinds, including unselected pairs. Each handler should also run at scale to show growth is no longer quadratic.